On a small screen (1024 × 640) the main window does not fit once the window manager adds its title bar and borders. The window can reach past the bottom of the screen or sit under a top panel. The strip under the result windows, with the file name, "Change..." and "Start input", can end up out of reach, and some pages cannot be scrolled to their last widgets. The window, decorations included, should always sit inside the screen's usable area and keep its size where it can. Its smallest size should leave room for a title bar.

Today the pages already sit in frameless scroll areas, and the entry and result windows sit in a side scroll area that is as wide as it needs and scrolls up and down. The existing small-screen test only checks that pages take one column when narrow and never scroll sideways. No test looks at height with the window frame counted. I still need to check how startup sizing and restored geometry treat the frame. Probably they size the client area to the available geometry and ignore the title bar, which would explain a window that is one title bar too tall or that sits under a panel.

I want the fitting rule as a pure function, FitWithin(client, decorations, available), that returns a client rectangle. Reading frameGeometry after show looks simpler, but decorations are unknown before the window is mapped, and under the test platform there may be no frame at all. A function over plain rectangles and margins can be tested exactly, and the window code only has to supply the margins: real ones when known, otherwise an assumed title bar. For the lower bound I also want a named kAssumedTitleBarHeight, so the minimum size can be checked against the screen height less that bar.

Rules and edge cases: a window that fits already is left alone. One as tall as the screen is lowered by the title bar and shortened to match. Borders on every side shrink both dimensions, so 1280 × 800 with 4/28/4/4 margins becomes 1016 × 608 at (4, 28). A top panel moves the available area down, so the client starts below the panel plus the bar. A window hanging off the right and bottom is moved in without shrinking, as in 700 × 400 at (600, 400) ending at (324, 240). The window is shrunk only when moving it is not enough.

Other changes: the main window source is growing, so I'll move the scroll-area helpers into a file of their own and include the new fitting header there. The file page probably needs to expose the strip under the result windows, if it does not already, so a test can find it. The minimum size hint and the layout minimum may also need trimming so that both fit with the title bar.

The tests pin down each of these geometric cases as table rows. On the small screen they also check three things: the larger of minimumSizeHint and the layout minimum, plus the assumed title bar, is no taller than the screen; with the window at screen height less the bar, the input strip's bottom lies within the window; and pages 2 and 3, scrolled to the bottom, show the bottom of their content inside the viewport.